When the controller on the TCP link stops, or closes or resets the connection, the link stays dead. Every later send fails until someone reconnects by hand, even after the controller comes back on the same port. The next send after such a loss should connect again and deliver its frame. A link closed deliberately on our side should stay closed.

Today the TCP client only knows its socket state. sendData fails unless the socket is connected, and connectToRemote is only called from the explicit connect path. When the peer drops the link, the socket falls back to UnconnectedState, and nothing distinguishes that from a link we closed ourselves. So the send path cannot tell whether to retry. I'll track a flag that is set when a connection is started and cleared by close(). A lost-by-peer state is then that flag together with an unconnected socket. A refused connect lands in the same state, so the send after it tries again.

I won't reconnect eagerly from a disconnect signal. Reconnecting on the next send keeps the timing tied to traffic and avoids a retry loop while the controller is down. The frame that triggers the reconnect should not be lost. It waits for the connection and is dropped if the connect fails. Sends made while that reconnect is still under way should report Withheld rather than fail, so I also need a flag marking the start as a reconnect.

ControllerLink::sendFrame gets this check only for Num_COM 9. The test should cover several things: the peer going away, a refused reconnect, the controller restarting on the same port, the first frame arriving with the expected bytes, a concurrent send withheld, exactly one accepted connection, and a local close() that does not reconnect.